A mailbox's UIDs can be given out twice. When its index is put back from an older copy, rebuilt, or replaced by another writer, numbering restarts from whatever that index records, so a new message can receive a UID a client has already seen for a different message. Message files that exist in the folder but are missing from an index that is still present are also never picked up. Numbering must never fall below a UID already handed out, whatever happens to the index. Every committed message file must end up listed, and the event must be logged.

Today the only record of numbering is the index itself. `CurrentIndex` reads the index, and only when it is absent does it call `ListBodiesInNewIndex` to list the bodies it finds. On first open it calls `SweepLeftovers` with the index, or null when there was none. Body numbers are reserved ahead of the commit: `ReserveBodyNumber` takes the larger of `reserved_number` and `on_record.last_file_number` and adds one, and `InFlight` exists so the new-index listing does not take numbers already handed out. An index that is present but older, whether restored or rebuilt, is trusted completely. Its LastUid may sit below UIDs clients already hold, and any body files it does not name stay in the folder unseen.

My plan is to keep the last UID in a small record beside the index and to make any index read from disk number after it. When `CurrentIndex` loads an index it reads that value with `ReadLastUid` and raises `header.LastUid` to it when the index is lower. Writing the record on every commit would add a second file write per commit, so `KeepUidsUpTo` writes a value `kUidBlock` (32) beyond the UID needed and writes again only once that margin is used up. The cost is a gap in numbering after a restore, and gaps are harmless for UIDs. A higher bound would cut writes further but would burn UIDs faster. The value is capped at INT32_MAX because the header holds a signed 32-bit number. `kept_uid` and `kept_uid_folder` are cached on the `Mailbox` under `box.lock`, and the cache is refreshed from disk on every reload, because a changed index can mean the record beside it changed too.

The sweep also changes. On the first open of a folder, and whenever the index is missing, I call `SweepStagingNames` and then `ListUnlistedBodies` against the index actually read, not only against a new one. If the index is new or anything got listed, I first advance the kept UID to cover the UIDs just assigned and only then write the index. The index must never record a UID that the record beside it does not already cover. If either write fails I return null instead of caching an index that was never saved. The log message now distinguishes a missing index from files the existing index failed to list, and still reports how many files stayed unlisted because the mailbox is full.

Bodies are going to be staged and given their number inside the commit, by renaming the staged file to the next free number and retrying past names already taken. That makes process-local reservation pointless. So `ReserveBodyNumber`, `ReleaseBodyNumber`, `InFlight`, `reserved_number` and `CommittedIndex::last_file_number` all go, along with the reset in `Remember` and the `StagedBody.h` include here. The header needs the new fields, and the path helpers move out to a folder header.

Some work remains elsewhere. `ReadLastUid`, `WriteLastUid`, `SweepStagingNames` and `ListUnlistedBodies` have to exist with these meanings. The grouped commit probably also has to call `KeepUidsUpTo` before each index rewrite, otherwise the guarantee holds only on load. The rebuild path needs checking so that it keeps the previous damaged copy when it is damaged again.

The tests should pin down the following. An index replaced by another writer numbers its next message after the kept block (34 where it used to be 4). After a rebuild, bodies listed anew take the next UIDs, so the saved message ends up at 36. No existing body file is overwritten, and a second damage keeps both damaged copies.